The program download is woven into the main window. Every step of it lives in the window class: the reset request, stopping the boot loader, sending blocks, the flash wait and the timers. Each step also reaches straight into widgets to set status text and move the progress bar. Because of this, the download protocol cannot be exercised or reasoned about apart from the GUI, and the window header is crowded with protocol internals. I want the download logic to stand on its own, with the window only showing what the download reports: its status, progress, warnings and end. Behaviour as seen by the user should stay the same.

Today GuiMain declares BeginDownload, SendResetRequest, RestartDownloadTimer, StopBootLoader, StartTransfer, OpenProgramFile, SendBlocks, SendBlock, BeginFlashWait, ShowProgress, RunPendingEvents and WarnAndEndDownload as private members. These sit next to ShowDownloadView and HideDownloadView. The step code writes to DownloadStatus and DownloadProgress directly. It also calls SendCommand, stops TransmitTimer, disables CommPortSelect and applies the boot-loader layout. It keeps its progress in FormState. Protocol and presentation are tangled, so testing one drags in the other.

I'll move the steps into a DownloadEngine that owns its own state. It talks to the port through SerialPort and drives the window's DownloadTimer, which it takes by reference and connects to itself. Anything visible goes through a DownloadSink interface: DownloadStarting, DownloadStatusChanged with a DownloadStep and text, DownloadProgressChanged, DownloadWarning and DownloadEnded. GuiMain inherits DownloadSink privately so the callbacks aren't part of its public face. It holds a Download member and forwards DownloadTimer_Timer, HandleBootLoaderText and SendNextBlock to it, while DownloadButton_Click keeps the file dialog and calls its BeginDownload. I prefer an interface over Qt signals because the engine doesn't need to be a QObject. Tests can also pass a plain fake sink, the same way they pass fake ports and prompts. The view code, with its twips geometry and show/hide, moves into a window-side file, since it is purely presentation.

Member order matters. Download is declared after MSComm1 and Dialog, and it constructs with references to the port and the timer. The timer must already exist when Download is constructed. The engine's destructor disconnects and stops the timer, so there must be no tick into a half-destroyed engine. DownloadStarting has to keep doing what BeginDownload did on the window side: stop TransmitTimer, disable the port selector, switch to the boot-loader layout, show the view and set the button to "Abort Download". Tests should check the same sequence of status texts ("Rebooting Velmora ...", "Sending …"), the same progress values and the same end handling with a fake sink. They should also check that closing the window mid-modal still skips BeginDownload.